The game window always opens at the picture's own 800 x 600 size and the player cannot resize it. That size is wrong on small or large desktops. The window should open at a chosen client size, scale the picture to fit it, and optionally let the player resize it.

Today TGfxDevice::Initialize fills platform::WindowSettings with only width_, height_, caption_ and vsync_, so the window's client size always equals the logical picture size. WindowSettings now has windowWidth, windowHeight and resizable, and the SDL and headless windows already read them. The device needs to carry those values, and the form needs to set them before Initialize. The form will pick the size from a saved value or from the usable desktop.

I'll mirror the existing SetDepthBuffer pattern: windowSize_ and resizable_ members with setters that only take effect while !initialized_, because a change after the window opens would do nothing. A window size of 0 x 0 means "use the picture's size", and the windows already handle that fallback. Width_ and height_ still go into width/height as the logical size, so UpdateScale's 800-based scale stays as it is. A test should pin down three things: setting the size and resizable flag before Initialize reaches the opened window, setting them afterwards is ignored, and the default 0 x 0 opens at the picture's size.